When COMn links to a serial device the user may not open, the port report gives the wrong advice. It suggests re-linking COMn to some other port, even though joining the device's group would fix the port the user actually chose. When only the current port is listed, it tells them to re-create a link that is already correct. It also names a group whose members could not open the device anyway, and offers other ports that no group may open. The advice should point to the step that really lets the chosen port open.

Today deniedGroupOf, on non-Windows builds, returns the group that owns the device whenever access fails with EACCES. It never checks whether that group has both read and write permission. portReport then walks f.ports and stops at the first port that is not the current one. It takes the current one only when the trouble is kDenied and that port lists a denied group. For COM3 → /dev/ttyUSB0 with /dev/ttyS0 listed first, this gives "ln -sfn /dev/ttyS0 '/a b/COM3'". That abandons the device the user chose, when all that blocks it is a group membership. When the current port does win, useCommand still adds an ln -sfn to the same target, which is a step with no effect.

The first fix is in deniedGroupOf. If the group bits do not grant both S_IRGRP and S_IWGRP, joining the group will not help, so it returns "-" to mean that no group may open the device. I prefer a marker value to a second field. That keeps ListedPort and PortFacts as they are, and the empty string already means "not denied". portReport's kDenied text has to handle the marker: it says only "開く権限がありません。" and leaves out the group.

Next, the choice of advice in portReport. If the trouble is kDenied and f.deniedGroup names a real group, the answer is that group for the current target, with no link. Otherwise it looks for the first port that is not current and whose deniedGroup is not "-". Linking to a port nobody can open would only move the problem. I pass the current target to useCommand as a ListedPort built from current and f.deniedGroup. Building it this way means the group comes from the facts about COMn itself, not from whatever the list says about it.

useCommand needs to know whether to link, so it takes a bool. It builds its steps as a list: the adduser step if there is a group, the ln step if linking. It joins them with " && " and changes the lead-in, "にするには" when linking and "を開けるようにするには" when not. The re-login note now follows the command directly instead of sitting inside it. The Windows useCommand gets the same unused bool so that the shared call sites compile. There a port is picked by number, and the flag has nothing to change.

Edge cases. Another port may need a different group; it still gets adduser followed by ln, which is right. If every other port is current or "-", no advice line appears, which is better than advice that cannot work. One thing I need to check is that every path that sets kDenied also fills in f.deniedGroup. With kDenied and an empty group, the new branch would print a lead-in with no steps.

The tests should pin down the following. In the kDenied case with /dev/ttyS0 listed first, the advice is exactly "COM3 を開けるようにするには: sudo adduser $USER dialout（このあとログインし直してください）", with no ln and no space before the note. With the same ports and kMissing, it suggests "COM3 にするには: ln -sfn /dev/ttyS0 '/a b/COM3'". Cases worth adding are a "-" group, which gives the short denial text, and a listed port marked "-", which is skipped in favour of the next one.